Inserting rows or columns through the Python `Vm.insert_rows()` / `Vm.insert_cols()` methods silently drops content pushed past the last row or column. The VBA path only checks cells. Such inserts should be refused with a ValueError, changing nothing, whenever a non-empty cell, merge or table would leave the grid, as spreadsheet applications do.

Today the VBA `band_edit` calls `check_insert_keeps_cells`. It walks `vm.active_cells()` and fails on any cell numbered at or after `at` and above `last - count`. It ignores whether the cell actually holds anything, never looks at merges or tables, and is tied to the active sheet. The Python bindings call `insert_rows`/`insert_cols` with no check at all, so whatever lands beyond row 1,048,576 or column 16,384 is simply lost. I want one check, declared next to the band-edit functions and taking a sheet key and a `BandAxis`, that both callers use before any change is made. It should return a description of what would be pushed off (a cell in A1, a merge range, a table name) so the Python error can say what blocked the insert. The VBA side keeps its existing message.

On edge cases, only cells with a formula or a non-empty value count. Cells already beyond the grid are skipped, since they were never on it. Merges and tables are judged by their last row or column. The guard on `count` keeps `last - count` from underflowing. Tests should pin down several things. A value near the last row or column must block an insert for both axes, and so must a merge and a table. An empty cell must not block. The Python message and the docstrings need updating, and a refused insert must leave the sheet untouched.